Importing results today trusts whatever the file holds. The CSV import and the old-layout import (CSV or .bal) accept a daily table whose dates skip or repeat days, run out of order, or reach absurd serials such as 1e9. They also accept cells that are not numbers, crop slots no run can have, and summary rows with dates out of range. A later view then sizes charts from those values or misreads them. These imports should refuse such files as a load failure, give the reason on its own line, and leave nothing half-installed.

In ImportResultsCSV the code sets RunStartDate and RunFinishDate from the summary fields as soon as they parse, clears the period tables, and carries on with whatever daily rows came in. finishOldImport moves the table into m_daily and then takes RunStartDate straight from value(1, 1). Neither path checks that row r is dated first + r − 1, that the cells are finite, or that column 2 is a slot from 0 to kMaxSlot. A gap or a 1e9 date therefore reaches the views intact.

The header now declares a tablesProblem check, and its definition in another file is written alongside this. LoadResultsFile already runs it, so the imports should run the same check rather than grow their own checks. In the CSV path I clear the period tables first and then parse the start date. I pass that date to tablesProblem, so day 1 must equal the summary's start. If the date fails to parse, the optional is empty and the check runs without a required first date; that behaviour is worth a closer look. Only when the check passes do I assign RunStartDate. In finishOldImport I clear years, months, seasons and season info, run the check, and on failure clear m_daily as well, so a refused import leaves no daily rows behind.

The refusal should read as a load failure. loadRefusal joins resultsText(2475) and the specific problem with a newline. I am assuming 2475 is the load's own message text; that needs confirming.

Tests should cover an old-style file with a missing day, one with two days swapped, and the export layout with its last day set to 1e9. Each must be refused with the load's message and the reason, while an intact file still imports.